The morrowset-check and morrowset-preview tools are meant to be run from a command prompt. A Windows user who unpacks a release into the server folder and double-clicks one of them gets a console that flashes and closes before anything can be read, because the tool runs with no arguments. A double-click should instead check or preview the server folder above the tool's own folder, print the arguments it chose, and keep the window open until Enter is pressed. Runs from a prompt, a script or another program must behave exactly as they do now.

RunGuarded currently takes a tool's main as int(*)(int, char**), calls it, and turns any exception into one line after the program name with exit 1. Each tool's Main sets up the UTF-8 console and converts argv to UTF-8 itself. To add extra arguments when the tool is double-clicked, the wrapper needs the arguments as a vector it can append to. So I move UseUtf8Console and Utf8Arguments into RunGuarded. Main then takes a const std::vector<std::string>& with argv[0] first. I also pass a second callback that, given the server folder, returns the arguments to use. Check uses --server-dir. Preview also gets an --html page in the temp directory, never in the server folder. Those callbacks belong in the tool files, since only each tool knows what a sensible default run is.

Detecting a double-click has to be strict. I count it as a double-click only when there are no arguments beyond argv[0] and GetConsoleProcessList reports exactly one process. A command prompt shares its console, which gives 2. A service or a pipe has no console, which gives 0, and so does every non-Windows build. Dragging a file onto the exe passes an argument, so that does not count either. The server folder is the parent of the exe's folder: GetModuleFileNameW on Windows and /proc/self/exe elsewhere, returned as UTF-8.

The pause has to come after any error message too, so I record the exit code and doubleClicked outside the try. If an exception is thrown, the code stays at 1, and the exit codes of normal runs are unchanged. The header comment needs updating, along with both mains. The test should pin StartedByDoubleClick on the four cases: (0,1) true, and (0,2), (0,0) and (1,1) false. The existing test that runs check with no arguments still expects exit 2, since it is started from a program and not alone on a console.